Multi-target translation models such as the Marian ones expect the input to start with a target tag like ">>por<<". The published tokenizer conversions often store these tags as ordinary vocabulary pieces with a very low score, not as added tokens. Our encoder then segments the tag together with the text, so it breaks into fragments like "▁>", ">", "por", "<", "<". The model never sees which language was asked for and picks one itself. A tag at the very start of the text should encode as its single vocabulary id, the way the models were trained.

Today `Tokenizer::encode` hands the whole text to `raw_matcher.split` as one piece. Added tokens are matched there. Everything else goes to normalization and Unigram segmentation. When the tag is only a vocabulary piece, its low score makes the segmenter prefer the small pieces around it, so the tag falls apart. When the tag is an added token, the matcher already keeps it whole. That means the fix must not run in that case, and both layouts should give the same ids.

I'll check the start of the text before splitting. The text must begin with ">>" and have a "<<" found from position 3 onward, so the tag holds at least one character and ">><<" doesn't count. If no added token has that exact content and `model.trie->find` knows the tag, I push its id onto `sequence`, drop the tag and one following space, and split the rest as before. Only the start counts, because the model's own tokenizer splits off just that leading tag. I considered a general rule that prefers tag pieces anywhere, but it would change how ordinary text segments. The trie lookup keeps unknown tags like ">>xx<<" as plain text.

Tests should use a fixture with the tags scored as pieces and compare it to the same vocabulary with the tags as added tokens. Cases to cover: one space after the tag, no space, two spaces, tag only, tag plus a space, and decode back to ">>pt<< Hello world". Plain text must stay unchanged when the tag is mid-text or after a leading space, when it is unknown or empty, and when it is missing one "<".